News decoding measures its one-month cutoff from the wall clock. When an exchange has its own trading date, for example while replaying an older session, news gets judged against the wrong "today". The cutoff should follow the exchange's date once that date is known.

Right now decsum_decode_news computes the cutoff as one month before ssmodel_exchange_now(ex), with the seconds masked off by ~kSstimeSecondsMask. That ties the filter to "now" even when the exchange carries a date of its own in ex->date. If that date lags or leads the clock, which is probably the case for replays or sessions that cross midnight, items are kept or dropped against the wrong day. I will use ex->date as "today" when it is nonzero and fall back to ssmodel_exchange_now otherwise. The existing month arithmetic and masking stay as they are, so only the base changes.

The edge case is a zero date, which I take to mean not yet known; the fallback covers it. A test should set ex->date to a value well away from the clock and check that news just inside and just outside one month of that date is kept or dropped accordingly. It should also check that with date unset the old behaviour holds. A cache trim test elsewhere gets its expected count restated plainly as three files.